The two helpers that mimic the framework's StrToFloat and StrToInt64 are near-identical copies. They trim blanks, skip a leading "+", parse the rest fully, and raise "'<text>' is not a valid … value". The only differences are the result type and the wording of the error. I want one shared parsing path so that both stay consistent, with the same accepted input and the same messages as today.

Right now FbStrToFloat and FbStrToInt64 each repeat the same steps. They trim the text with FbTrim and skip one leading '+'. They run std::from_chars over the rest and throw an Exception if the trimmed text is empty, the parse reports an error, or it stops before the end. The only differences are the value type (double versus std::int64_t) and the word in the message ("floating point" versus "integer"). Duplicates like this tend to drift apart, so a fix to one would have to be remembered in the other. I'll write a small function template parameterised on the value type that takes the kind word as a string. The two existing names stay as thin one-line wrappers, so callers elsewhere probably need no changes. Because std::from_chars already has overloads for both double and integers, the template is straightforward. Passing the kind text in keeps the exact messages without the need for traits.

The behaviour has to stay the same. The error message still quotes the original untrimmed text. A lone "+" still fails because the parse consumes nothing. Out-of-range input still fails through ec. A test should cover blanks around a valid number, a leading "+", an empty or blank-only string, trailing junk, and overflow for the integer version. It should also assert the exact message wording for each kind.